The game window is always exactly 640 x 480, which looks tiny on modern high-resolution screens, and there is no way to start the game fullscreen. Players want a setting in the "WINDOW" section of falKRIM.ini: "Scale" should size the client area as a whole multiple of 640 x 480, but never so large that the window no longer fits the screen, and "Fullscreen=1" should start the game fullscreen. The settings file and the ".\" paths in it should also live in the per-user data folder, because the program folder may not be writable.

Today FormMain::Show hooks the window events, runs Form_Load and a first Form_Resize, and presents picBack_. Form_Load measures the frame as the difference between WindowRect and ClientSize. It then sets the outer size to CLIENT_WIDTH and CLIENT_HEIGHT plus that frame, centres the result on ScreenSize, and moves the window only if the target differs. Form_Resize calls Form_Load, so any resize by the user is undone back to 640 x 480. Nothing in the file reads a window setting. LoadReplacementWallpapers reads falKRIM.ini from G_Basic::AppPath() and resolves picture paths against it.

I want to read the "WINDOW" section once, in Show, before Form_Load runs. I clamp "Scale" into SCALE_MIN..SCALE_MAX (1 to 4) with std::clamp and store it in scale_. This handles the bad values: 0, negatives and non-numbers probably come back from GetValue as 0 or below, so they end up at 1, and 9 ends up at 4. Form_Load then multiplies the client size by a scale. Because the resize path goes through the same function, a resize returns the window to the scaled size, not to 640 x 480.

The clamp alone is not enough. At scale 3 the window is 1920 wide before the frame is added, so on a 1920 x 1080 screen its edges would sit off-screen. I add FittingScale, which starts at scale_ and steps down until client times scale plus the frame fits both screen dimensions, but never below SCALE_MIN. I do this in Form_Load, not in Show, because the frame is only known there and the screen can change. scale_ keeps the wish and the fitted value is used per layout, so a larger screen later can still get the larger size. After layout, Show turns on fullscreen through host.SetFullscreen(true) when "Fullscreen" reads 1, and then presents. Doing the layout first means the windowed geometry is correct if the player leaves fullscreen.

The data folder change is shared with other files. IniFiler's comments now speak of a data folder, clsBGM takes a dataPath, and the key controller uses G_Basic::DataPath(). Here I switch the settings read and the wallpaper ResolvePath base from AppPath to DataPath, so ".\" pictures are found beside the ini. Art still loaded from the program folder keeps AppPath. The header needs the scale constants, scale_ and the FittingScale declaration, and this file needs <algorithm> for std::clamp.

Tests should run on a 1920 x 1080 virtual screen and pin down several cases. Scale values 2, 3 and 9 should all give 1280, since 3 and 4 do not fit. Values 0, -2, "x" and 1 should all give 640. A mid-game resize to 700 x 500 should snap back to the scaled size. The window should be centred, with a height of three quarters of the width, and should not be fullscreen. A separate case should show that Fullscreen=1 does start fullscreen. Another should check that a separate settings folder receives falKRIM.ini while the program folder stays clean.